A demo run with --watch should pick up edits to asset files while it is playing. That includes a material's colour and normal textures. Today a material can only be loaded once, into a new record that the renderer registers. Editing a texture does nothing until the demo restarts. We want an edited material re-read into the same record that instances already point at, so the renderer can upload it again in place. A missing or broken texture on reload should be logged and leave the old material in use.

At present LoadMaterialFile checks its out pointer, decodes the colour texture and returns -1 when that texture is missing or malformed. It then tries the "_normal" texture and falls back to a flat normal map when that texture is smaller. It builds the material with MakeMaterial, releases it into *out for the rest of the run, and calls the renderer's CreateMaterial. All of the decoding is tied to producing a fresh, registered record, so there is nothing a reload can call to get pixels without creating a second material.

I will move the decode-and-build part into a file-local helper, ReadMaterial. It returns a unique_ptr and null on failure, and it logs as it does today. LoadMaterialFile keeps its contract: -1 for a null out pointer or a failed read, otherwise it releases the material and registers it. ReloadMaterialFile calls the same helper using the record's name. On failure it logs and returns -1 before touching anything. On success it copies width, height, channels and size, and moves the diffuse and normalMap buffers into the existing record. Copying into the record matters, because swapping the pointer would strand every instance and the renderer's GpuMaterial, which refer to the old address. Following the header, uploading to the GPU is left to the caller through the renderer's ReloadMaterial, as with meshes.

Edge cases are a texture that vanishes or is truncated mid-edit, where the record must stay unchanged, and a normal map that shrinks and falls back to flat. A test should edit a texture during a watched run and check that frames after the change show it. Breaking the file should log a message and keep rendering the previous look.